When automatic spins stop at a limit, the reason is spoken and shown only in English, even for players using another language. The spoken and displayed reason should follow the player's language, like the rest of the spin announcements.

Today SpinAnnouncer::AutoSpinStopReason asks the record for a plain std::string and speaks it with QString::fromStdString. That means the announcer can only ever pass on English text. The machine also calls Host::Inform with raw strings. Elsewhere in the file, the announcer's sentences go through a file-local Tr helper that calls QCoreApplication::translate with a bare "SpinAnnouncer" context. Translation tools probably don't pick that up as a context tied to the class.

My plan is to carry the reason as a PlayerText through a new virtual, AutoSpinStopText. By default it wraps the English reason as an untranslated "%1", so existing recorders keep working. The announcer overrides it and speaks Translated(reason). AutoSpinStopReason stays for compatibility and returns the English form. I'll add Q_DECLARE_TR_FUNCTIONS(zandor::SpinAnnouncer) to the header and drop Tr in favour of SpinAnnouncer::tr, so the context matches the class name the same way MidiPlayer and SlotMachine now do. The empty case has to stay silent and must not stop auto-spin.

Tests should pin down two things. First, an empty text neither speaks nor stops. Second, a non-empty reason from the record is spoken once, and the machine informs with the same text, which FakeHost reads through English().